When a serial port is busy, the JSON port listing names only the holder's pid and program. It does not say which lock file the holder was found through, or whether that lock is stale (left behind by a process that has ended). Users and scripts then cannot tell a live owner from an old lock that could be cleaned up. The JSON holder entry should also report the lock file path, or null when the holder was found another way, and a stale-lock flag. Holder detection should give the same answer wherever it is used.

Today the port-lock code keeps two helpers private in an anonymous namespace. `programOf` reads the `/proc/<pid>/exe` link and drops a trailing " (deleted)" marker. It returns the base name, or falls back to `/proc/<pid>/comm`. `processWithOpen` stats the device, then walks every numeric `/proc` entry except our own pid. For each one it stats the entries under its `fd` directory and accepts a character device whose `st_rdev`, device and inode all match the target. `PortLock::holderOf` checks the lock files first and only falls back to this `/proc` scan when no live or protected lock explains the busy port.

The JSON printer shows the holder's pid and program but drops the rest of `PortHolder`. The `lockPath` and `staleLock` fields are already filled by `holderFrom` and `staleHolder`, yet never reach the user. I want the holder object to also carry `lockFile`, which is null when `lockPath` is empty as it is for a `/proc`-found holder, and `staleLock` as a boolean. A script can then tell "held by a running process", "held via a stale lock at this path" and "held by something with no lock file" apart.

Alongside that, the process inspection does not belong inside the lock file. Finding who has a device open and naming a process are general facts about the system. Other code that reports holders should probably reuse them instead of copying the `/proc` walk. So I am moving them into their own module, `device/PortHolders.h`, as `programOfProcess` and `otherProcessWithOpen`. The second name makes clear that our own pid is skipped. I considered making them public statics on `PortLock`, but that ties holder inspection to locking for no reason. Callers outside locking would then depend on the lock class just to read `/proc`.

The moved code should keep its behaviour. That includes the 4096-byte readlink buffer with room for the terminator, stripping " (deleted)" only when the path is longer than the marker, and the `comm` fallback when `exe` cannot be read. It also includes skipping names starting with '.' and the self-pid exclusion. The system only shows a user's own processes' fds, so a holder belonging to another user still goes unfound and `holderOf` returns nothing. That limit stays as it is. In `acquire`, the program name written into the lock file now comes from `programOfProcess` on our own pid, which should give the same text as before.

After the move, the includes in the lock file need a look. The directory-scanning headers may no longer be needed there, while the stat and unistd headers are probably still used elsewhere in it. The new module has to be added to the build, and any other place that prints holders should be checked so the new fields appear consistently.

Tests should pin down the following. `programOfProcess` on the test's own pid returns the test binary's base name. `otherProcessWithOpen` on a device the test itself has open returns nothing, because self is excluded, but finds a child process that holds it. The JSON printer emits `"lockFile": null` and `"staleLock": false` for a holder without a lock path, and the quoted path with `"staleLock": true` for a stale-lock holder.